The send and receive commands for the shown register file each carry their own copy of the same steps. Each one checks that a file set is open and that a real, non-reset file is shown. Each one then builds the list of files to transfer, using the shown file itself and fetching its companion files from the set. The copies can drift apart. I want both commands to share that guard and that list-building, with no change in behaviour: the same early return when nothing usable is shown, and the same files in the same order.

Right now OdeslatButtonClick and NacistButtonClick open the same way. Each takes OpenSet() and ShownFile() and returns early if the shown file is null, the set is null, or the shown file has ResetFlag set. After the rights and busy checks, each builds a vector of TSoubor pointers by walking a number list. The send command uses main_transfer::SendCurrentList and the receive command uses ReceiveCurrentList. A number equal to file.Number maps to the shown file itself, and any other number is looked up with set->GetSoubor. That vector goes into NewTransferOrder. The only real difference between the two list-building steps is which list function supplies the numbers.

I'll lift both pieces into private members of TransferCommands. ShownRegisterFile returns the shown file only when a set is open, a file is shown, and it is not a reset file; otherwise it returns nullptr. WithCompanions takes the shown file and the number list and returns the pointer vector, looking companions up through m_files.OpenSet(). I'm keeping the list computation at the call sites rather than folding it into a single helper that takes a send/receive flag. Each command already knows which list it needs, and a flag would hide that.

Edge cases. The three-part condition must stay exactly the same, including the ResetFlag refusal, so the early return happens before AutoClosureBracket is created, as it does now. The callers still need `set` for FileFacts, NewTransferOrder and ModelVariant, so they fetch it after the guard. The guard already proved it is non-null. WithCompanions re-reads OpenSet() itself, which is fine because nothing in between changes the open set. The shown file must still appear by reference rather than through a set lookup, and the order of the list must follow the list functions.

Elsewhere, the test fakes are being gathered into a shared shell_test header: CountingClosures, RecordingProgress, TestFiles and VariantSet. The transfer, link and online-window tests drop their local copies, and the transfer test's Shown_ counter becomes ShownAgain. The existing tables in this test file should keep passing with only their fakes renamed, including RefusalsLeaveTheTransferWindowUnopened and the receive case that checks the model variant and the re-show count. Worth pinning down: no order is placed when no set is open, when nothing is shown, or when the shown file is a reset file. Also, the files in an order are the shown file plus its companions, in list order, for both send and receive.